The spell file tests do not build or pass on Windows. One test makes a FIFO with mkfifo, which Windows lacks. Another expects the spell file path to join folder and name with a forward slash. The test suite should build and run on Windows as well as on POSIX systems, so the spell file reading code gets checked there too. Nothing on POSIX should get weaker.

The failure test loops over sizes -1, -2, -3, 1 and 1119. A size below zero stands for a missing file (-1), a folder in the file's place (-2) or a FIFO (-3). For -3 it calls mkfifo, which does not exist on Windows, so the test does not compile there. The path test expects SpellFilePathIn to return the folder plus "/spdat.eff". On Windows the function probably joins with a backslash, so the test should expect "\\spdat.eff" there, and this needs checking against SpellFilePathIn itself. I keep the FIFO case on POSIX, because it guards against a read that hangs. So the size list becomes a per-platform array: Windows drops -3. The mkfifo branch goes under a non-Windows guard. The if/else-if chain must still compile when that branch is gone, so the guard wraps the whole else-if.

The other test files follow the same pattern for Windows: sibling tests swap POSIX-only calls for Windows ones or skip where nothing matches. So I only guard what cannot work on Windows here and keep every other expectation. That means the failure message, the "Use File -> Select Directory" hint, the report line and the untouched records still hold for every case that runs. The round-trip of three records and the short-read checks need no change. I should check that the mkfifo include is also guarded, because sys/stat.h is POSIX-only.